The commonShift scan over correlation values is a hot path, but its per-element absolute-value-with-saturation expression stops the compiler from vectorising it. Make the loop vectorisable while keeping results identical, including the INT32_MIN case counted as INT32_MAX.

Right now commonShift folds each c[i] into a running maximum of its magnitude. It negates negatives and maps INT32_MIN to INT32_MAX first, so the negation cannot overflow, and then passes the result to Spl_NormW32. That nested conditional inside the loop is awkward for auto-vectorisation, and the loop runs over every correlation section. A simpler form keeps a running maximum hi and a running minimum lo, both starting at 0, using plain compare-and-select updates that map onto packed min/max. After the loop I take the larger of hi and the magnitude of lo, applying the INT32_MIN to INT32_MAX saturation once, outside the loop.

This is equivalent. The largest magnitude is either the maximum value or the negation of the minimum. Starting both at zero keeps the all-positive, all-negative and empty cases correct, and with n of 0 the result is still Spl_NormW32(0). A test should compare old and new results on random inputs, on arrays containing INT32_MIN and INT32_MAX, on all-zero arrays and on n of 0.